Every panel item that wraps a Qt widget (text, multi-line text, numeric text, gauge, list, slider, and probably others) repeats the same code. Each one creates its item window, attaches it, tears it down, and guards its notify callback against reentry. These copies can drift apart, and a fix made in one place can be missed in another. The behaviour should live in one shared place in the panel-item base, and each item should behave exactly as it does now.

Each item's CreateWidget currently does the same setup. It allocates a RavlinItemWindow, calls Create with ParentWindow(owner), and calls SetValue with the Qt widget. It then calls AttachWidget with VornWindow's metatype and its PANEL_* type, and calls xvo_PanelItem::CreateWidget(owner). DestroyWidget runs the reverse steps: the base DestroyWidget, AttachWidget with nulls, then RavlinFreeWindowLater on i_window. The text items also repeat the notify dance. They fetch Notify<proc>, return if it is null, set i_notifying, and call proc(this, nullptr). They clear the flag only if RavlinObject::FromHandle(this) still finds the object, because the callback may have destroyed it.

I'll add protected helpers on xvo_PanelItem for those three steps, plus a NotifyOnce that takes the busy flag by reference. The flag stays a member of each subclass, and I don't want to move state into the base. The release helper takes the QPointer, so a window that is already gone is still handled by RavlinFreeWindowLater. The multi-line text item used the type void(*)(void*, void*), which the shared helper now uses too. xv_text_notify_proc probably has that same signature, but I still need to check. The order of steps matters. Per-item work, such as disconnecting signals or releasing the list's menu, still runs before the release. Items like Gauge and Slider still call Arrange after attaching. Tests should check that the item window is freed when an item is destroyed from inside its own notify callback. They should also check that the reentry guard still blocks nested notifies.